Loading a document into a model calls methods such as `add`, `set_bag` and `add_to_bag` once per pair or bag. Each call first creates and then throws away a bound method object, which costs time on large documents. These calls should be cheaper on Python 3.9 and later. Which errors are raised, and in what order, must stay the same, and older Python versions must keep working.

Today each of these calls does `PyObject_GetAttr` on the object and then calls the bound method through `call2` or `call_with_count`. That creates a method object on every iteration of the bag loop in `replace_with` and on every `hand_over`. From 3.9 on, `PyObject_VectorcallMethod` looks the method up and calls it without binding it. So I am adding two-positional and keyword-taking variants next to the existing `call_method0`/`call_method1`, using the same version guard. Below 3.9 they fall back to GetAttr plus the existing helpers. The keyword variant has to handle a missing `b`. The args array then holds `obj, a, value`, with `npos` of 2, so the keyword value always comes right after the positionals.

Callers change too. The loop in `replace_with` and `hand_over` both need updating. `hand_over` is the subtle one. On the first pair of a replace, the missing-method error must come before the model is cleared, so I keep the explicit lookup there. Elsewhere I decode first, then make one vectorcall. If decoding fails, I still probe for the attribute, so a missing method wins over the decode error. Tests should cover the count keyword arriving with and without the second positional, and a missing `add_to_bag` in both modes. They should also check that a replace does not clear the model when the method is absent.